The template window (in both its chooser and its library browser forms) is hard to use with a screen reader and the keyboard. The tree's hidden header is announced as a bare column number rather than a name. Every template leaf is reported as "expanded," even though a template has nothing to open. F8 opens the browser from the diary, but it cannot close it again from inside the browser. When the browser closes, the keyboard does not return to the diary it came from. The window should read sensibly, and the user should be able to get in and out of it by keyboard alone.

In the constructor, the tree gets an accessible name equal to the window title, and CreateBrowser sets it again after renaming the window to the library browser title. The header stays unlabelled. It is hidden, but a screen reader still picks up its default text, which is the column number. The fix is to set the header label to the window title in both places, next to the accessible name. This keeps the header in step when the chooser becomes the browser. I am keeping the existing comment and extending it with the reason.

Fill currently calls expandAll. That marks leaf items as expanded too, and the expanded state gets reported even for templates with no children. The categories are the top-level items, so I will loop over topLevelItemCount and expand only those. The leaves are left alone. This assumes the tree is exactly two levels deep, with categories on top and templates under them, which the fill loop appears to build. If nesting ever goes deeper, this needs another look.

For F8, the diary's shortcut does not reach a separate tool window once it has focus. keyPressEvent in browser mode should therefore handle an unmodified F8 by calling reject and accepting the event, before the existing Enter handling. The chooser is left out: it is modal and was not opened with F8. The toggle code in the main frame also changes to raise and activate the browser and focus its tree, so F8 actually lands the keyboard in the templates.

reject is also the path for the close box. Today it calls QDialog::reject and deletes the browser if WA_DeleteOnClose is set. I need to check isActiveWindow before QDialog::reject hides the window, because afterwards it no longer holds activation. If the browser had the focus and has a parent widget, I will activate that parent's window. Checking activation first matters for one case: a browser closed while the user is elsewhere should not steal activation back to the diary. The chooser returns early, since QDialog already hands focus back for modal dialogs. Tests should pin these behaviours: the header text equals the title in both modes, leaves are not expanded while categories are, F8 in the browser closes it, F8 with a modifier does not, and the diary window is active afterwards.